When an asset is used by a whole company rather than one department (for example M2, held by 演示公司), the clearing window leaves 使用部门 blank. The delete window shows the company there. Clearing should show the same 使用部门 as deletion, so the user sees who holds the asset before clearing it.

AssetClearingWindow takes its subject fields from the shared AssetMovementWindow::loadMovementSubject. For an asset held by a department, such as M1 with 30001|仓储部, 使用部门 fills in. For an asset held by a company it probably comes out empty. The delete window already shows 20001|演示公司 for that case. So the gap looks like it is in the shared loading, as the clearing window uses it. I do not want to change the base loader, because the other movement windows rely on it. Instead I override loadMovementSubject in the clearing window and call the base first. Only when Edit_使用部门 is still empty, and its ControlTag is not empty, do I load the AssetSummaryRecord and fill the box with SetBoxValue from departmentNumber and department. A failed query calls ShowQueryError. If no record is found, the box stays as it is.

The test should open both windows for M1 and M2. Each must show the same tag|text in Edit_使用部门, and no messages may be raised.